When the billing service runs without a console and is asked to stop with SIGTERM, it does not stop promptly. The signal should end the service's wait between cycles right away, however long that wait still had to run. This must hold when the signal arrives on a thread other than the waiting one, and also when it arrives before the wait begins, so that the next wait returns at once. Otherwise the service only stops after a full cycle's wait.

Between cycles the service sleeps, so a termination request has to wait until that sleep ends before it is noticed. I want a small platform piece, Senal_Terminacion, that installs the SIGTERM handling and offers Esperar(duration). It returns false if the whole duration passed with no signal, and true as soon as a signal has been seen. A plain sleep that relies on EINTR would not work: the signal can go to any thread, and then the waiting thread is never interrupted. Esperar therefore has to watch something the handler sets, with an async-signal-safe wake-up, rather than rely on the interruption. The signal also has to stay recorded once taken, so that every later Esperar returns immediately. A termination requested just before a wait must not be lost.

The test belongs with the platform tests, and the file's header comment should mention the termination signal as one of the things it covers. The test first checks that Esperar(0) returns false with no signal. It then starts a thread that sleeps 100 ms and calls raise(SIGTERM), which delivers the signal to that thread and not to the waiter. The waiter calls Esperar with one hour and must get true without running out the hour. After join, a second one-hour Esperar must also return true at once. If the signal happens to land before the wait starts, the result is the same, so the test is not timing-fragile.